The lone-mode fast path for taking the tree lock is the common case when only one thread uses the tree, yet the compiler has no hint that it is. Entering the fast path and the shared and exclusive lock wrappers may be laid out with the slow path inline and the fast path jumped to. I want the lone-owner path to be the favoured, fall-through branch, without changing locking behaviour. These calls sit on every tree operation, so the cost adds up.

Today zrLoneEnter returns false early if zrLoneMode, loaded with acquire, is not ZR_MODE_LONE or zrLoneOwner() fails. Otherwise it sets zrLoneInCall under zrHandshakeOrder, issues a signal fence, and re-checks the mode. On success it returns true. On failure it clears the mark and returns false. zrTreeLockShared and zrTreeLockExclusive take the slow path only when zrLoneEnter fails. The logic is sound, but nothing tells the compiler which way these branches usually go. I will add a small branch-hint macro: it wraps __builtin_expect under __GNUC__ and passes the value through otherwise, so other compilers build unchanged. The hint then goes on the entry test, the post-fence re-check, and the two wrapper ternaries. I considered C++20 [[likely]], but it probably does not fit the language level, and it cannot mark a whole condition inside a ternary anyway.

To put the hint on the early exit, I rewrite the check as a negated positive condition. By De Morgan, "not (mode == LONE and owner)" equals "mode != LONE or not owner". Short-circuit order is unchanged, so zrLoneOwner is still called only when the mode is lone. Memory orders and the store-fence-reload sequence must stay exactly as they are. The mode check ahead of that sequence is what keeps the mark from being set after lone mode has ended. Behaviour does not change, so existing lock tests should pass as they are. It is worth confirming that the macro name does not clash with anything elsewhere in the project.